The party detail test helper opens the screen and hands it back before we can be sure the comment list response has actually been read. The comment list is requested only after the record arrives, so tests that check comments right away can be flaky. The helper should return only once that response has been handled.

Today `openDetail` queues replies for GetRetailerRecord and GetRetailerComment and pushes a `PartyDetailViewController`. It then waits until one GetRetailerComment request has gone out and calls `settleService()`. That proves the request was sent. It does not clearly prove the controller has read the reply, because the comment call is chained behind the record and read as it comes in. A count of outgoing requests is the wrong signal for "the screen has its comments". I'd rather wait on something the controller does only after it reads the reply. It already logs "评论列表resonse===" at that point, so I'll capture the log and use `driver->waitUntil` on that line instead of the request count and `settleService()`.

The capture has to start before the controller is created and pushed. Otherwise a fast reply could be logged before the capture exists and the wait would never see the line. That means including the log header in this test file.

The `EXPECT_TRUE` around the wait should report a failure if the line never shows up. It should not hang or quietly return a half-loaded screen. The existing tests that use `openDetail` then pin down that the comments are in place as soon as the helper returns.